When an index file is damaged, the engine reports it in a cryptic form. An example is "Tessera Error 2112.\r C:\DATA\PYX.CDX>-7": a bare number, a lone carriage return, and the file name run together with an internal subcode. A user cannot tell what went wrong. Codes that are not in the message list, such as the damaged-index error and system errors like a full disk, should read as a plain sentence with the file named in parentheses. The NTX/NDX corruption tests should expect that wording.

The single-file corruption tests for NTX and NDX check two things today. The message has to begin with "Tessera Error 2112.", and it has to contain the platform name with the subcode glued on, "M.NTX>-7" or "M.NDX>-7". That is the shape ComposeEngineError gives codes it does not list: number, period, carriage return, info, then ">" and the subcode. The shape is useless to a reader, so the composer is changing to give unlisted codes words. The result will read "Tessera Error 2112: the index file is damaged or is not an index file (path)". A SubCode is still printed when it differs from -7. Bare codes with no info keep their old form, ending in the period and the carriage return.

These fixtures have to follow. ExpectCorrupt and the write-refusal helper should require the full new prefix up to the opening "(/". The paths in these tests are absolute, so the parenthesized info begins with a slash. That checks the wording and that the file is named, without depending on the temporary directory. plat_name_ becomes just "M.NTX" or "M.NDX", because the ">-7" suffix no longer appears.

The CDX and MDX corruption fixtures, the engine-error unit test and the handler's tag-name test need the same update. Those fixtures also show a damaged index now refusing a write before the record lands, so the count stays at 4000. That behaviour is mostly exercised elsewhere. Here the write-refusal helper keeps checking that the index bytes are unchanged.